When an https upload is answered with a redirect to plain http, the error says "nothing was delivered". That may be untrue, because the https endpoint did receive the request before redirecting. Users could wrongly assume the upload never happened. The message should state only what is known.

In Perform, when curl returns CURLE_UNSUPPORTED_PROTOCOL, the request started secure (startsSecure), and redirectTarget begins with "http://", I throw EHTTPConnectionError. The message names the masked redirect target and ends by claiming the redirect was not followed and nothing was delivered. The first half is accurate. The second half is a guess. The original https request, body included, reached a server that answered with a redirect, and I cannot tell from the client side whether that server stored or acted on the upload. A caller reading "nothing was delivered" might treat a retry as harmless, or report a non-delivery that isn't certain.

I could try to work out whether the server processed the body, but nothing available here tells me that. So the right fix is to drop the claim and keep only the fact: a redirect to plain http is not followed. The condition, the MaskSecrets call, the exception type and the opening text stay as they are. Any test or documentation that matches the old wording probably needs updating. A test should pin down the full message for an https-to-http redirect: the masked target and the new ending, with no assertion about delivery.